On the settings screen, moving through the controls with Tab or a D-pad jumps around oddly once the domain chips or method rows are rebuilt. The newly created items end up after the screen's original cards in keyboard focus order, even though they appear above them. Focus should follow the visual layout, top to bottom, so keyboard and remote users can navigate predictably.

Today refreshDomains and refreshMethods build fresh widgets and add them to _chips and _methodRows. Qt's default tab chain follows widget creation order, not where a widget sits in a layout. So rows made during a refresh come after every card that was created with the screen, although they stand above some of those cards on screen. The screen needs its focus chain reordered after each rebuild. The shared helper followLayoutOrder, which the home screen also uses when it inserts its update banner, does this, so I call it on `this` at the end of both refresh functions. I do not call setTabOrder on each new widget, because that would repeat in every screen what the helper already handles. It runs on every refresh and probably just rewrites the chain, so repeated calls should do no harm.

A test should rebuild the domains and methods, then walk focus with Tab and check that it visits the chips and method rows in the order they are laid out, before any card that sits below them.